The journal's recording scope, payments only by default and every operation when the host asks, is checked by a test that opens its own journals. For each scope it makes a store outside the fixture's usual path, a path with a suffix or a fresh schema, and repeats setup the other tests already do. I want the same guarantees kept inside the existing tests and that test dropped. The default must record a pairing's authorization but not its start. The all-operations scope must record reads along with their request ids. Each store should have one setup.

The scope test loops over `JournalScope::Payments` and `JournalScope::AllOperations`. For each it assigns `c.journal` from `openJournal`, using either `freshSchema()` for PostgreSQL or `path` with the scope's integer appended. It then runs `initializePairing`, `getPaymentData` and `authorizePairing`, and checks the entry count, the last operation and, under AllOperations, the `transactionId` request id. Every other test in the fixture sets `c.journalPath = path` and lets the fixture own the store. This one creates two extra files or schemas per run that the fixture probably does not know to clean up. It also puts the scope check apart from the tests that already have a client set up in each scope.

Both scopes already have a home. `AnEntryIsDurableBeforeSendingAndItsOutcomeAfter` runs on the default scope and ends after checking that secrets do not leak. I can continue with the same client: call `initializePairing` and `authorizePairing`, then expect two entries in total, the last one `authorizePairing`. The count of two assumes the test records exactly one entry before that point, its payment. I need to confirm that against the earlier part of the test, because a wrong count here would mislead whoever reads the test later. The old test called `getPaymentData` under Payments as well. I leave that out of the default-scope check, since the claim that matters there is that a pairing start is skipped and its authorization is kept.

`UnsettledListsMaybeReachedOldestFirstUntilSettled` already sets `AllOperations`. I add a `getPaymentData` call with transaction id "tx-1" as the very first operation, before the transport failure is staged, so it is answered normally. It then becomes the front of `entries(0, 100)`, and I can assert its `requestIds` holds "tx-1". A comment on the scope line says reads are recorded along with their ids.

The edge case is the unsettled list. The new read is answered, so it must not appear among the unsettled entries, and `open[0]` and `open[1]` have to stay the checkout and the pairing authorization. If a read with a normal answer were ever listed as unsettled, the existing index checks would fail, which is the behaviour I want pinned anyway. The `back().reached == Reached::No` check is unaffected, since the read goes to the front.

What the tests must pin down after this: under the default scope a pairing authorization is journaled and a pairing initialization is not. Under all operations a read is journaled with its transaction id and stays out of the unsettled list. The old test also set checkout and cart ids without asserting them. I drop those, as nothing depended on them.